The WDM MIDI path is only proven in one direction. A test shows that MIDI written to VexaWdm's ports reaches the right cable on a unit. Nothing shows that MIDI a unit sends comes back up to the host, on the capture pin of the port that owns the cable, on that unit's own device. With both a main and an expansion unit plugged in, input could land on the wrong port or the wrong device and go unnoticed. Input from an expansion unit's control surface, which arrives on cable 4, could also fail quietly. This needs end-to-end coverage for the receive direction.

Today this test file covers output only. EachPortReachesItsCable opens render pins, writes messages, and checks that the simulated unit gets them on the cable for each port. Running status is expanded along the way, and "MidiC" goes to the surface side and never to the unit. Nothing covers the way back: unit to driver to KS capture pin. A bug there could go unnoticed. It could mix up cables, route the expansion unit's input onto the main unit's device, or drop cables that have no port. I want tests that pin this direction down, and the header comment should say so.

The ports map to cables as follows: Midi1 and Midi2 on 0 and 1, MidiC on 4, MidiVP1 and MidiVP2 on 5 and 6. Cables 2, 3 and 7 have no port. I'll make a small helper that opens the capture pin of each of the five ports on a given child device and sets it to KSSTATE_RUN. It records -1 for any pin that fails to open, so the test can assert every pin opened before it relies on them. With both units plugged in, I open this set on dm.Child(main) and dm.Child(expansion) through one TestMidiPins.

For input I'll use SendMidi with one 32-bit USB-MIDI style event per cable. The cable number goes in the top nibble and the status byte and data bytes follow, so each event decodes to a known byte sequence. The cases cover note-on, program change (two bytes), control change, a single-byte clock 0xF8, and pitch bend. The events on cables 2, 3 and 7 are expected on no pin. The expansion unit sends the same events with the first data byte raised by one, but only where the message has one. That lets me check that each capture pin gets its own unit's bytes and not the other unit's. The clock message stays identical on both units, which is fine because the capture pins are separate.

Timing matters. The driver has to program the receive addresses and enables on the units before they can deliver anything, so I'll run the simulated clock for a tenth of a second before sending. After sending I run it for another hundredth of a second, then compare Captured for each pin. A pin whose cable had no message should capture nothing. Each pin's expected bytes are looked up from its cable; the expansion's copy has byte one bumped when there is more than one byte. I'll also assert that the verifier has no messages, and that unplugging in reverse order still leaves UnloadBalanced true.

There is also a second path: the expansion unit's control surface. Its answers to status writes come to the host on cable 4, so they should appear on that unit's own "MidiC" capture pin. Raw SendMidi doesn't reach this path. Instead I'll drive the surface: touch fader 0 and move it, after first letting the driver settle. Then I check that the MidiC capture grew past its earlier size. I compare against the earlier size rather than an exact byte sequence, because the surface may already talk at startup and the exact reply format belongs to the surface model.

These tests can only pass if the driver side routes received cables to the right device's capture pins, with the unit taken into account. If that routing doesn't exist or is wrong, the other files will need changes too. I still need to check how the receive path maps each cable to its port, and that MidiC capture reaches the surface on expansion units as well as the main one.